The equation solvers currently hand the windows ready-made Russian box texts and messages, which mixes the arithmetic with the wording. I want the solving to return plain verdicts and numeric roots, with the wording kept apart, and the existing tests should still check the same texts.

Right now solveLinear and solveQuadratic in the equations solver return an Answer that holds box strings and a message. The header also carries all the Russian wording: kOverflow, kAnyNumber, kNoRealRoots, kOneRootDoubled and the rest. Inside the solver, formatNumber is called right alongside the root arithmetic. That makes the math hard to test without going through strings. I'm changing the solvers to return a LinearSolution with a LinearVerdict and a root, and a QuadraticSolution with a QuadraticVerdict and a list of roots. The wording moves into a separate words layer. The overflow text becomes common::words::kOverflow, shared with the triangle solver, which is getting the same split.

The tests in this file still compare boxes and messages, so they need to wrap the solver calls in linearAnswer and quadraticAnswer from the equation words header. quadraticAnswer needs the Kind too, because the box count depends on it: two boxes for the quadratic, four for the biquadratic, which fills "Корней нет." into each box. It also needs Kind to pick the right filler texts for TwoRoots, as OneRoot comes only from the biquadratic. The existing data rows should keep passing unchanged, which pins down that the texts are the same as before. That includes a zero y being written twice as "0" and the overflow cases producing only the message.